The index check runs a library call in a forked child so that a crash or hang on hostile data cannot take the program down. Today that child-process handling is written out inline, with its pipes, polling, fork, kill and waitpid, in the middle of the index-checking code. The platform module is meant to be the one place that talks to the operating system. The process handling should live there behind a plain interface, and the index check should keep its current behaviour and its messages. The aim is to keep OS-specific code in one place and to let other callers reuse it.

Right now `libraryCheckInChild` does all of its own process management. It opens a pipe with `pipe2` and `O_CLOEXEC` and forks. In the child it points stdout and stderr at /dev/null, calls the optional `gLibraryCheckHook`, writes the result of `runLibraryCheck(dir)` through a local `writeAll`, and calls `_exit(0)`. The parent polls the read end in slices of at most one second until a deadline. It stops adding to the answer once it holds 65536 bytes or more, sends SIGKILL on timeout, and reaps the child with `waitpid`, retrying on EINTR. It then decodes the wait status with `WIFEXITED`, `WIFSIGNALED` and `WTERMSIG` to build the detail text. As a result this file pulls in poll.h, signal.h and sys/wait.h, although the header of the platform module says it is the only module that calls the system for such things.

I am moving the mechanism into platform as a general runner and leaving the policy here. The runner takes a body that returns a string, plus a time limit in milliseconds. It returns an outcome with four kinds: not started, finished, timed out, or abnormal. The abnormal kind carries a signal number, which is zero when the child exited non-zero without being signalled. I thought about passing the directory, or the raw wait status, across the boundary. Either one would tie platform to this caller or leak the system's encoding of process status. The closure plus the enum avoids both. The hook and `runLibraryCheck` go inside the lambda, so they still run only in the child and after the output has been redirected. The existing comment about crash output moves up to describe the call.

The time limit is still computed here, from `gLibraryCheckTimeout` or from `kLibraryCheckBaseSeconds + indexBytes / kLibraryCheckBytesPerSecond`, as `std::chrono::seconds`. It converts implicitly to milliseconds at the call. `limit.count()` stays in seconds for the "did not finish within N seconds" message. `++gLibraryChecks` stays at the top, so the counter still goes up even when the child cannot be started.

The mapping onto `LibraryCheck` is a switch over the outcome kind, and it has to reproduce the old texts exactly. A failed `pipe2` or `fork` gives "could not be started". A timeout gives the seconds message. Abnormal gives "ended abnormally (signal N)" when the signal is non-zero, otherwise just "ended abnormally". Finished parses the first line of the answer as the verdict: "clean" or "damaged" means finished, and anything else is replaced with "gave no answer". One subtle case is a timeout where the child had in fact already exited. That used to be reported as a timeout, and the runner still checks `timedOut` before the status, so the ordering is preserved. The 64 KiB cap moves with the code, and the header comment documents it.

Once the code has moved, this file no longer needs poll.h, signal.h or sys/wait.h, and it includes "core/platform.h" instead. fcntl.h, sys/stat.h and unistd.h may still be used elsewhere in the file, so I leave them alone rather than guess. The platform source gains the system headers plus <algorithm> for `std::min` and <cerrno>. The platform header gains <chrono> and <functional>, and its opening comment should now list child processes.

The tests should pin down that every outcome still produces the same detail text. A clean verdict and a damaged verdict should each come through with their detail line. A hook that raises a signal should give "ended abnormally (signal N)". A hook that calls `_exit` with a non-zero code should give the bare message. A hook that sleeps past a short `gLibraryCheckTimeout` should give the seconds message. Garbage written as the answer should give "gave no answer". `gLibraryChecks` should go up once per call. The existing hook-based tests probably already cover most of this and just need to pass unchanged.